The lodging tax settings have one choice for what the per-person, per-night price includes, and it applies to every period. Rules can change from one start date to the next: from 2026/03/01 the price counts the service charge, while the earlier period counts the room alone. Each period in the table needs its own choice, every row of a period has to agree, and the choice must survive a save and reopen. Two things also need pinning down. Saving unchanged settings a second time must not add a backup generation. Closing the program while the window holds a value that cannot be stored must explain the reason and ask before discarding anything.

Today the lodging tax page has one combo box, LodgingBasis, in the group titled "印刷名と税額を決める料金". It offers two entries: the room price without service charge and consumption tax, or the price including both. It ends up in a single flag, PriceIncludesServiceAndTax, stored under LodgingTaxPriceIncludesServiceAndTax. The tiers table beside it already groups rows by 適用開始日. So the schedule is per period, but the thing the schedule is measured against is not. That is the real gap: the 2026/03/01 period counts the service charge, and the 2018/10/01 period does not.

I am moving the choice into the table as a fifth column, ColBasis. Its header says what the per-night price includes and that meals stay out. The group loses the combo box and becomes just "印刷名". I considered keeping a separate list of start date and basis below the table. I dropped it because the clerk would have to type each date twice and keep the two in step. A per-row combo box puts the choice where the period is edited.

This creates one awkward case. Several rows share a start date, and a period has only one basis. Changing the combo box on any row of a period should therefore update every other row with the same 適用開始日. When a row is added, it copies the basis from the last row along with that row's date, so a new tier falls inside the current period. The basis becomes a three-valued LodgingBasis on each TLodgingPeriod: room, room+service, room+service+tax.

Storage follows the periods string. LodgingTaxPriceBasis holds date:name pairs joined by semicolons, such as "2018/10/01:room;2026/03/01:room+service". An entry with no date applies to every period. A date that starts no period is reported as unreadable rather than ignored. The old boolean key stays defined as OldBasisKey so that existing ini files can probably still be read: 1 means room+service+tax, 0 means room. That mapping still needs a careful look when I wire up loading.

In this test file, the lodging round trip should set the basis through the table cell, not the old LodgingBasis widget. It then checks that every row of the 2026/03/01 period shows the new index and every other row stays at 0. It checks that Periods.at(0) is Room and Periods.at(1) is RoomService, and that the ini holds exactly "LodgingTaxPriceBasis=2018/10/01:room;2026/03/01:room+service" followed by CRLF. After reopening, the rows come back in date order. Row 2, the first tier of the 2026 period, must show index 1, and the loaded data must still equal what was saved.

Two other behaviours get tests while I am here. In the unchanged-second-round test, I count listGenerations on BackupPath before reopening and closing. The count must not grow, so an empty save does not churn backups. The second is a new test. With the registration number set to "T12", closing the main window must first show "登録番号は「T」と13桁の数字で入力してください". Then it asks a question containing "保存せずに終了しますか", whose default button is いいえ. Answering No keeps both windows open with the typed name intact. Answering はい lets the program close without storing.